The game runs silently and ignores its resource packs and user settings. At startup nothing registers the default packs or loads the resources. No user settings file is created or saved. The saved sound and music volumes are never applied. On a missing pack the game still starts, when it should stop with its "Not all resource files found." failure. The rest of the game also has no way to reach the speaker or the sound resources. Starting should load the packs and settings and apply the volumes. Exiting should save the settings and leave sound cleanly.

Right now GameApp only sets screenRect_ in OnDisplayReady and resumes the game thread. OnExit clears current_ and defers to ThreadedAppFrame. The sound frame below now owns a real speaker_ and opens, suspends and closes it. Still, nothing in the game object connects that speaker to sound code elsewhere, and nothing loads resources. I'll add an OnInitInstance override. If dataDir_ is set, it registers the default packs there, then returns config::LoadResources(userSettings_). A failure there should end the start with the game's failure. An empty data dir means nothing to register.

Publishing is split by lifetime. The speaker exists from construction, so the constructor publishes it. The pack list and sound document are only ready after init, so OnDisplayReady publishes them and applies the volumes from config::ReadVolumes. In the destructor I clear both, but only when our compare_exchange on g_app succeeds. That way a second app being torn down can't unpublish the live one's sound. OnExit has to save the settings and release the menu click sound before ThreadedAppFrame::OnExit closes the speaker. The order matters there.

Elsewhere, the header needs userSettings_, dataDir_ and SetDataDir, and main passes the data dir and calls config::ReleaseResources after StartGame. TestApp skips loading unless a test asks. The tests should pin two things. A first start with real packs registers the Res key, creates Settings.ino and writes sound_vol as 50. A missing pack dir exits with kExitGameFailed and the resource message.